The first scan of a new library is slow to commit. The fresh database is written out in many small writes, and rows often get split across pages. New databases should be laid out so the initial commit and row storage are cheaper, without changing the schema or format version.

makeSchema builds one SQL string and runs it through sqlite3_exec. The string creates the folders table and the filters table, then sets application_id and user_version. No page size is set, so the file gets SQLite's default, which is small. A first scan inserts many rows in one transaction. At commit that means on the order of a thousand page writes, and larger rows spill across page boundaries. Raising the page size to 65536 cuts the writes to a few dozen and makes splits rarer.

The pragma only takes effect before the first table is created. So it has to go at the very front of the string, ahead of kFoldersTable. Putting it anywhere else would be silently ignored. Databases that already exist keep their current page size; that is acceptable, and changing it there would need a VACUUM. This is a layout change, not a format change, so kFormatVersion probably stays as it is. A test should create a fresh database and check that PRAGMA page_size reports 65536 and that examine still recognises the file.